The translation between a stored design and a row in the vehicle table is spread around. Column names such as "Name", "Ton" and "Base" are typed out in several places. The Wpns and Ammo lists get a second hand-written parser in the design file code. The goal is a single owner for the row format, so that reading, writing, listing and the "dropped items" check always agree.

Today StoredDesign carries its own row mapping through table(), fromSheet(), fromRecord() and writeTo(). Other code still spells out column names as string literals: the vehicle list query, moveToNamed, and the fallback naming in DesignFile::read. DesignFile also has its own storedNames helper, which splits the stored weapon and ammo text on commas and semicolons. That helper can drift from the real reader, and droppedItems would then report items differently from how filling parsed them. I'm moving the mapping into a StoredDesignCodec namespace, with a Field enum and name(Field) for the columns, and I'm deleting storedNames. droppedItems will read through readWeapons and readAmmo instead, so the check sees exactly what the sheet was filled from. readWeapons takes the sheet's location list.

This file is a benchmark. It only needs its calls switched: StoredDesignCodec::fromSheet, StoredDesignCodec::table(), and StoredDesignCodec::write(d, rs) in place of d.writeTo(rs). The command-line tests change the same way. Their hand-inserted odd rows, such as the unknown "Plasma Whip", the overloaded design and the long names, should still show up identically. That pins down that the refactor leaves output unchanged.